The Word HTML import reads documents with its own libxml2-based parsing. That parsing can disagree with the HTML document model the add-ins use on the same files. Tag names with namespace prefixes, inline style values, where the body begins and how text is decoded are all handled separately in each place. The import should read HTML exactly as the add-ins' shared document model reads it, so that a picture or paragraph the add-ins see in an exported file is the same one the import brings back. Files without a declared charset must still import correctly whether they are UTF-8 or ANSI.

Today ImportHtml works on raw libxml2 structures. It looks for "charset" in the first 2048 bytes. If there is none, it passes "UTF-8" as the encoding, converting from the ANSI code page first when the bytes are not valid UTF-8. If a charset is declared, it lets htmlReadMemory pick the encoding. It then searches the root's children for a body element and hands that to the Importer. The Importer walks xmlNode sibling chains and strips namespace prefixes in LocalName, so "v:shape" becomes "shape". Attribute reads properties by hand, and StyleProperty splits the style attribute on semicolons and colons. All of this duplicates what the project's HTML document model already does for the add-ins, and any difference between the two readings is a place where export and re-import can disagree.

I want the Importer to take html::Node values instead. Walk iterates childNodes() and branches on nodeType(). Names come from tagName(), lowercased. Image sources come from src(), and sizes come from style().getPropertyValue() with getAttribute() as the fallback. FirstElement returns an empty Node instead of nullptr, and the existing truth test on `data` still works if Node converts to bool, which I need to confirm. The alternative is keeping libxml2 and patching LocalName and StyleProperty to match the shared model. That would leave two parsers that have to be kept in step, so I would rather remove the local one entirely.

Several behaviours need checking. LocalName used to strip prefixes, and NameOf only lowercases. So the "shape" and "imagedata" branches now depend on tagName() already dropping "v:". The new export test expects firstChild().tagName() to equal "imagedata", which suggests the model does drop the prefix, but I should confirm it for input other than our own export. The old walk also treated CDATA sections as text. The new one accepts only TEXT_NODE, so CDATA content is skipped unless the model reports it as text. I also need to confirm that innerText() on a text node returns its raw content rather than something whitespace-normalised, because AddText does its own collapsing and preformatted handling. src() must return the attribute as written, not a resolved URL. The test's expectation of "./tavoupload_files/image002.emz" suggests it does.

Encoding gets simpler. Document::FromText probably expects UTF-8 text, so the decision has to be made before parsing. Bytes that are valid UTF-8 pass through, and anything else goes through AnsiToUtf8. The declared charset is no longer consulted at all. A file that declares some charset other than UTF-8 or the ANSI code page would now be decoded as ANSI. I should look at what the add-ins actually write, and check whether the model itself honours a meta charset, before relying on this.

The body lookup goes away as well, in favour of Document::body(). Previously a document with no body element produced only the single Item::Mark. The model probably synthesises a body, as HTML parsers usually do, so that content outside an explicit body would now be imported. The empty-result fallback that pushes Item::Mark stays, both in Run and in ImportHtml. Once nothing here includes libxml2, the build dependency for this file can probably be dropped.

Tests should pin down the round trip through the shared model. Each exported shape should hold exactly one child, an imagedata whose src is the relative file path, and shape heights should read through style(). There should be exactly one IMG element, looked up by an upper-case name. The existing ExportReadsBackWithoutLoss test should keep passing. It would also be worth covering an ANSI file without a charset, an img sized only by bare width and height attributes, and a v:shape without imagedata whose text is walked.